The prediction reports mislead when the sweep does not reach the gain peak. If the gain is highest at the first or last frequency, the JSON report still gives that sample's gain, frequency and percent as "the peak", even though the true peak lies beyond the sweep. The text report never says when the model's check finds it unsound. Per-frequency average gain, and whether the prediction can be trusted, are also missing from the JSON.

Both reports should say plainly what is not known and why. Warnings should read as proper sentences.

Today PredictionJsonReport writes the peak's gainDbi, frequencyGHz and percent as plain rounded numbers whenever p.peak exists. It writes the band and cliff edges from bandLowPercent, bandHighPercent and cliffPercent. PeakSummary is changing: each edge becomes an nec::Edge carrying an optional percent and a reason it is unknown, and the peak gains a beyond field, -1 or +1 when the highest gain sits at the sweep's first or last point. The old field names will no longer compile here, so this file has to follow. More importantly, it should carry the new meaning rather than just rename fields.

When beyond is not zero, the sampled maximum is not the peak, and giving it as gainDbi would be wrong. I'll keep the peak object so readers can still find the edge fields. Gain, frequency and percent become null, and a "beyond" field says "above" or "below". When the peak is known, "beyond" is null. The edges go through a small lambda that rounds e.percent to two places via Optional, so an unknown edge stays null as before. I could also write each Edge's unknown reason into the JSON. For now I keep the schema close to what it was and leave the reasons to the text paths. Each point also gets averageGain, rounded to four places and null when absent. At the top level go p.predictable() and p.unsound, so a consumer can tell a sound model's figures from a doubtful one's without parsing warnings.

In the text report, the settings line used to end with a blank line. Now it ends with a single newline, then nec::UnsoundLine(p) on its own line only when that string is non-empty, then the blank line. A sound model's report therefore keeps its old layout apart from the capitalised warnings. Warnings are now printed through Capitalised from core/Wording.hpp. The warning strings are probably phrased in lower case so they can also sit mid-sentence elsewhere, so the report capitalises them where they stand alone.

The plot page's summary lines and peak marker already treat a beyond peak specially: they say "above/below the sweep" and skip the peak circle. The JSON should agree with them, which is why gain is nulled there rather than reported. The engine tests are being updated separately. I still need to look at any other callers that read bandLowPercent and its siblings.

Tests should pin down several cases. A sweep whose gain still rises at its last frequency gives null gainDbi, frequencyGHz and percent, with "beyond": "above", and the mirror case gives "below". A peak inside the sweep keeps numeric values and a null "beyond". A point without averageGain serialises it as null. "predictable" and "unsound" are present. In the text report, the unsound line appears exactly once when the model is unsound and not at all otherwise, followed by the blank line. Each warning line starts with a capital letter.